Every flash of a firmware by its MD5 downloads the file again, even when the same file was fetched and flashed moments ago. Without the server, a unit cannot be reflashed at all. The command-line tool should keep a file it downloaded and checked in its working folder, and flash it from there the next time it is asked for by digest, with no server involved. If a kept copy no longer passes its check, it should be deleted and the file downloaded again, and the flash should fail cleanly before anything reaches the unit. The test suite needs to cover all of this.

The flash command now resolves a digest only through the server. It asks the catalogue for the row, downloads the body, checks it against the MD5, decodes it and writes it. With `--json`, the `source` field reports either "file" or "server". The test fixture starts one local server in `initTestCase` and keeps it running for the whole suite, so every test that flashes goes through a download.

Once the flash command keeps checked downloads in a `firmware-cache` folder under its working folder, the tests start to interfere with each other. A test that flashes the first sample firmware leaves its body behind. The next test that flashes the same digest, for example one that injects a server fault to provoke a failure, would then be served from the cache and never reach the fault. So I give the fixture an `init()` slot that clears `settings/firmware-cache` under the test folder before every test. I use `QDir::removeRecursively`, which I expect to return true when the folder does not exist yet, so the first test should not trip the `QVERIFY`. I still need to confirm that the tool's working folder really is `settings` under the test folder, since the path depends on it.

The new test covers the whole lifecycle in one place. The first flash must report `source` "server" and leave `<md5>.bin` in the cache. Then I stop the server instead of arming a fault. That is the strongest way to show the second flash talks to no server at all, and I remember the port so I can restart the server on it afterwards. The second flash asks for the digest in upper case, because lookup should not depend on case and the JSON should report the digest in lower case. It must report `source` "cache", the catalogue's version and record count, the unit's version after flashing, and "progress 100%" on stderr.

A `--version` that differs from the version the cached file was kept with has to be refused as it would be against the catalogue. I expect exit code 2 and a message naming "--version 9.99". The cached version is compared as a version word, so a label that does not parse is never treated as a hit.

For the corrupt case I damage the body of the cached file by flipping the first character after the first ':' between '0' and '1'. It stays a hex digit, so what catches it is the digest check, not the decoder. With the server still down, the flash must exit with 7 and say "the cached copy of firmware <md5> failed its check and was deleted". It must then report a failing "download of", put no progress on stdout, and leave no cached file. At the end I restart the server on the saved port with the same data and certificates, so any test that runs after it finds the fixture as it was.

The paths that must not use the cache are `--latest` and `--file`. The flash code takes nothing from the cache when either is given, though a download under `--latest` is still kept there, and the other flash tests still probably exercise both. The flash entry point's folder parameter changes meaning from a failures folder to the working folder, so I need to check its callers and where failure records now go. The GUI session gets the same cache through its fetch object, but this suite only covers the command-line tool.